When a drop goes unrecorded because the journal refuses its row, "undo the last drop" still offers to take back an older recorded drop, as if it were the last. Undo should instead decline and say that the most recent operation was not recorded and cannot be undone.

Right now `lastUndoable()` just forwards the journal's `lastUndoable()`, and `undo(0, …)` falls back to that same id. If a later drop failed to get a row, the journal doesn't know about it. So "the last drop" quietly means an earlier one, and Ctrl+Z would reverse something the user didn't expect. The drop controller now records `unrecordedAfter()`, which is the newest recorded id at the moment a drop went unrecorded. Any recorded drop after that has a greater id. So `last <= *after` means the newest undoable drop is not really the last one. I'll put that test in a private helper, `lastUnrecorded`, in the header and use it in two places.

First, `lastUndoable()` returns 0 when the test holds, so the tooltip and menu have nothing to offer. That is why `lastDropText` now takes the id from its caller and no longer asks the journal itself. Second, `undo` with `dropId` 0 reports in the status line that the last operation was not recorded. I leave explicit ids alone, since they name a specific drop. The cases to handle are a missing journal (last is 0, which is still ≤ after) and no drop controller.

Tests should check three things: after an unrecorded drop, `lastUndoable()` is 0 and undo(0) fails with that message. Once a newer recorded drop arrives, the last drop becomes undoable again. An explicit `dropId` still works.